The bounded sky decides how long each answer about aspects and midpoints stays valid. It assumes every body may move as fast backward as forward. For the Sun and planets this is far too loose, so answers expire early and we compute positions more often than needed. It should use what is actually known about each body's motion in each direction. That includes bodies that never move backward. It also has to account for the light-bending offset, and it must stay correct for terms that weigh a body's motion negatively.

Today MotionBounds carries one symmetric bound per body (perDay), plus a least forward motion for bodies that never retrograde. Horizon therefore lets a body drift either way by its full daily motion. The Sun, for instance, always advances by roughly a degree a day. Yet the horizon treats it as if it could go just as far back. That makes answer lifetimes much shorter than the real sky allows. I want two directed bounds per body, mostForward and mostBackward, in radians per day. For a body that never goes backward, mostBackward is negative, meaning it always moves forward at least that much. These hold for the path without light bending, so Horizon must also allow the deflection at both ends, along with the seam.

Direction matters once terms carry sign. A term's weight is negative where the tested quantity falls as the body moves forward. So Horizon must pick mostForward or mostBackward by the sign of the weight. Decide's uncertainty, though, must use the absolute weight, because a radius spreads both ways. Otherwise a negative weight would shrink the uncertainty. Pluto and the Moon have no measured directed bounds. Pluto gets its largest step both ways, and the Moon gets perDay forward and its least forward motion, negated, backward.

The pattern gate calls KnownAspect and KnownAtMidpoint for every test of every triple. I'm making them inline in the header, which needs <limits> for the negative-infinity expiry. Tests should check that sampled motion stays within both directed bounds. They should also check that the bounds stay within a few per cent of what the samples reach, so an overly tight or loose bound fails. The fake sky's speeds should stay inside the new tighter bounds.